When a socket connects through a SOCKS or HTTP proxy, ConnectTimeout stops counting as soon as the proxy accepts the TCP connection. A proxy that accepts and then never answers the negotiation leaves the socket hanging with no timeout. Through a proxy, the connect should count as finished only once the proxy has granted the session, so that ConnectTimeout fires on a silent proxy.

Today CheckTimeout applies ConnectTimeout only while state_ is not wsConnected. TriggerTcpConnected then either stops the timer (on error, or when IdleTimeout is 0) or restarts it for idle checking. Through a proxy, wsConnected means only that the proxy took the TCP connection. The SOCKS or HTTP CONNECT negotiation runs after that. So the connect check no longer applies, and with IdleTimeout at 0 the timer is stopped entirely. I count the connect as still in progress while SocksNegotiating() or HttpTunnelNegotiating() is true. I use those existing predicates because a separate proxy-only timeout would be a new setting users must learn about.

In TriggerTcpConnected, when there is no error, ConnectTimeout is set, and a negotiation is running, I start the timer if it is not already enabled instead of stopping it. If the negotiation fails, the socket closes, which stops the timer. If it succeeds, the next check falls through to idle mode. I should probably confirm that an idle-only timer left running then behaves correctly when IdleTimeout is 0. A test runs a proxy that accepts and stays silent, for both socks5 and http, and expects torConnect within the connect timeout.